MIDI music plays roughly 30 dB quieter than a game's digital sound effects, so songs are barely heard under them. The synthesiser should play at about the level of the card's DAC. Loud peaks should be handled gracefully in the mix instead of being clipped at the synthesiser.

MidiOutput::render_to turns each rendered chunk into 16-bit samples with to_s16. When feeding_ is set it appends those same int16_t values to pending_. mix_into then adds them into the sink's int32_t accumulators. The synthesiser runs at the library's default gain, which is why music sits so far below the effects. If I raise the gain to 2.0, loud passages go past full scale. Clamping them in to_s16 before the mix would flatten exactly the peaks that the sink's new limiter is meant to shape. So the sink's synth slot now takes float* in 16-bit units, unbounded.

pending_ therefore becomes a float vector, filled straight from left_ and right_ scaled by 32767. It is resized even when synth_ is absent, so the sink still gets silence frames. midi.wav keeps its clamped to_s16 copy. The set_synth lambda and the mix_into signature must switch to float. The sink's new unbounded float contract probably also asks for a test that a loud synth passage reaches the mix unclipped and comes out through the limiter without wrap-around.